The log worker, with its log levels, log event type and the global VEDovedo instance, lives inside the FFLoad header. Encoder, decoder and mux code that only wants to write a task-scoped log line therefore has to include the library loader and go through the FFLoad namespace. That couples logging to loading and makes every logging site depend on loader internals. We want the logging facility to be usable on its own, so that code which only logs depends only on logging. The logging behaviour itself must stay the same: same levels, same messages, same worker.

This file includes "runtime/FFLoad.h" for one reason only. It calls FFLoad::VEDovedo->Log through a small LogTask helper with levels such as FFLoad::llError, llFatal and llInfo. The audio preview path logs WaveOpen, swr_alloc_set_opts2, swr_init, av_fast_malloc and swr_convert failures, plus the "need resample" info line. The encoder video hook path logs buffer-size, malloc and av_frame_make_writable failures. Nothing in the file uses the loader itself, so the include pulls in far more than the file needs.

The log worker type, TLogLevel, TLogEvent and the VEDovedo pointer are moving into their own header, "runtime/FFLogWorker.h", under an FFLogWorker namespace. Here the FFLoad include can be replaced by that header outright. Every FFLoad:: qualifier on a level or on VEDovedo becomes FFLogWorker::. The LogTask signature takes FFLogWorker::TLogLevel, and the body calls FFLogWorker::VEDovedo->Log with the same task, level and text. Every message string stays exactly as it is. So do the level chosen at each site, including llFatal for swr_init and llError for the "buffer is probably too small" warning.

I could keep the old names reachable through using-declarations or aliases in FFLoad so that call sites compile unchanged. That would hide the dependency rather than remove it, and files like this one would still include the loader. Qualifying directly with FFLogWorker makes each file's real dependency visible. Files that genuinely use the loader, such as the task implementation and the task tests, can include both headers.

One thing differs from the task unit's helper. This file's LogTask dereferences VEDovedo without checking for null, while the task unit's LogTask checks `if (VEDovedo)` first. I am not changing that behaviour here, only the namespace. Whether VEDovedo can be null when the preview or hook paths run still needs a look, but it is outside this rename.

The other users have to move together or the build breaks. The task unit switches its `using FFLoad::VEDovedo` to FFLogWorker and its llFatal/llError qualifiers; it keeps FFLoad.h for loader use. The decoder swaps its include and its LogTask helper. The task tests bind an FFLogWorker::TFFLogWorker reference to *FFLogWorker::VEDovedo, SetLogLevel(FFLogWorker::llInfo), SetOnLog with FFLogWorker::TLogEvent, and match on FFLogWorker::llError. FFLoad.h itself probably has to stop defining these names, and may include the new header if it still references them. That, and any other files still spelling FFLoad::TLogLevel or FFLoad::VEDovedo, need a search across the project.

Since this is a pure relocation, the tests to rely on are the existing ones. The worker-log tests should still see the "At least one output file must be specified" error and the failed-job text at llError, and the video hook table rows should still log their expected messages at llError. A clean build of every file that used to reach the worker through FFLoad is the main check. It confirms no stale FFLoad:: qualifier remains, and the existing tests confirm that the logging levels and text reach the OnLog handler unchanged.